When TolvaneBuilder runs as one user but the documents folder it would use belongs to another user, it needs another place to keep its settings, log and work. That place should be the effective user's own Documents folder, or their home if there is none, found from the password database and not from HOME or the XDG variables. If no such folder exists, there should be no answer, not a guess.

Today `documentsFolder` resolves `XDG_DOCUMENTS_DIR` through `userFolder`. When that folder turns out to be another user's, `ownOr` calls a lambda that turns the `own` folder it is handed into `own/Documents`, or leaves it as `own` when there is no Documents folder. Where that `own` comes from still needs a look, but it is probably tied to the variables. The new simulator-folder logic needs two candidates to try in turn: the folder the variables name, and then one that ignores HOME and the XDG variables completely. So I am splitting that fallback out into a public `passwordDocumentsFolder`, built on `passwordHomeFolder`, and making `documentsFolder`'s lambda call it and ignore its argument. That way both paths give the same answer and I do not keep two copies of the Documents-or-home rule.

One edge case is a password database that names no home, or names one that is not a directory. That now gives "", and the caller skips empty candidates. It also needs a declaration in the header, because the definition comes after `documentsFolder`. Tests should cover three cases. First, with HOME and `XDG_DOCUMENTS_DIR` pointing somewhere else, the result is still the password home's Documents. Second, without a Documents folder, the result is the home itself. Third, with a missing home, the result is "".